The test for the comm driver over a pty and the hidden-window test each carry their own private copy of the same helper. It spins the event loop until a condition holds, or ten seconds pass. These copies should be merged into one shared test-support helper, so that any fix or change to how the tests wait only has to be made once.

Right now this test file, and the HiddenWindow test too, each define an anonymous RunUntil template. It creates a QEventLoop and polls `done` on a 1 ms QTimer, quitting as soon as it holds. A singleShot quits the loop after 10s no matter what. The two copies are word for word the same, which invites drift. The support header already holds RunApplication, a similar Qt event-loop guard, so I'll move RunUntil there and rename the header to EventLoop to match its wider role. That means adding a QEventLoop include to it and writing the timeout as std::chrono::seconds(10), because the header shouldn't depend on the includer's chrono_literals.

After that, this file and HiddenWindow include support/EventLoop.h and drop their local copies. The files that used RunApplication.h, such as the QuitOnSignal and Panel tests, switch their include to the new name. Other includers probably exist, so I need to grep for the old header name. Behaviour should stay exactly the same, including the fact that the timeout is silent and does not fail the test. So the existing CommDrvPty and HiddenWindow tests passing unchanged is the check.